Every status request to the pedal waits a fixed 200 ms before it starts reading the reply, even when the pedal answers at once. Saving a preset and other status-driven actions are slower than they need to be. The reply should be read as soon as it arrives and finish with its last number. A slow pedal must still be answered in time, and a reply that starts or pauses late must still be read whole.

RequestStatus sends 02 00, sleeps kStatusReplyPause (200 ms), and only then calls ReadReply for the 102 numbers. That sleep is a flat cost on every request. The sleep also implicitly gave the pedal 200 ms of slack before the first-byte timeout and before a quiet gap could end the drain. If I simply delete the sleep, a pedal that starts late or pauses mid-reply could be cut off by kFirstByteTimeout or by the quiet gap. I could keep a shorter sleep, but any fixed value is still waste on a fast pedal. So I am replacing the pause with kStatusReplyGrace. ReadReply gains a holdOpen argument: a quiet line ends the drain only after that point. The first-byte limit becomes kStatusFirstByteLimit, the grace plus kFirstByteTimeout, so a slow pedal has the same total window it had before.

The expected-length path still ends the read as soon as the 102nd line lands. Drain needs a matching quietEndsFrom parameter, measured on the environment's clock. Other callers of the old constant need updating: the app's kStatusWait and the benchmark's pause_ms counter. In the tests, the status request should no longer sleep. A silent pedal should fail within the settle time plus the new limit. A timed pedal case should cover immediate, delayed and paced replies, and a reply past the limit should give NoReply.